Today the T value of a split HDR image is reached through a free function that takes the image as its first argument. It sits in the AE brightness header, apart from the image type it measures. Callers in AE, the labelling code and tests should be able to ask the image itself for its T value. Nothing in the measurement itself should change, so results stay bit-identical.

Right now FrameView::TValue and LabelInput both call the free TetToAvgLdrValue overload that takes a const SplitHdrImage&. That overload only forwards to the SplitHdrHalves version through HalvesOf. I want the image-level entry point to be a const member of SplitHdrImage with the same remaining parameters: purpose, mode, metering map, ColorSatParams, tet, log scene brightness and high-frequency strength. Both call sites here then read impl_->input->split_hdr_image()->TetToAvgLdrValue(...) and hdr.TetToAvgLdrValue(...), and the arguments stay as they are.

I keep the halves overload free, because a search that evaluates many TETs should take its views once. I define the member in the brightness source next to HalvesOf rather than in the image's own file, so the image doesn't pull in the rendering code. Inside the member the call needs the vexa:: qualification, or the member name hides the free function. TValuePurpose has to move above the class so the member can name it. The test helper TValue, the end-to-end test and the header example also need updating, and the old free overload is dropped. Existing tests comparing the predicted brightness should keep passing with only the call rewritten, which shows the values really are identical.